The meter emulator records which command lines it received, but not when each one arrived. Because of that, tests cannot check that the logger paces its commands the way the window's recorded runs did. The emulator should also report when each received command completed, so that tests can compare timing as well as bytes.

Today the emulator keeps received_ and commands_ under mutex_. HandleLine appends each line to commands_, and ClearReceived empties both. A test can ask which commands arrived but not when. I want the logger tests to replay the window's recorded runs and check that each command lands within a tick of the recorded spacing. That needs one timestamp per command, taken when its line feed is read. I'm adding a parallel commandTimes_ vector of steady_clock time points, plus a CommandTimes() accessor that returns a copy under the lock, just as Commands() does. I use steady_clock because only the gaps between commands matter, and it is monotonic.

The timestamp is pushed in the same locked block as the command, and ClearReceived clears it too, so the two vectors always stay index-aligned. The test uses them together when it builds a trace from a prefix of the commands. The engine's connect pause moves into connect() so that both hosts pace the same. A test should check that the logger's trace matches each recorded run.